While a table is being sent to the scale, the user can still open another database file. The transfer then reads its rows and code-page conversion from the new file partway through. It also highlights rows in a grid that no longer matches what is being sent. The window should refuse to open a file during a send and tell the user why, and a running transfer should keep the rows and encoding it started with. "Connect" should also refuse, with a message, a UDP link whose address does not name a single scale. Datagrams the link ignores should be counted in the transfer record.

Today the window answers the transfer engine's questions straight from the model. RowCount and RowText go to Database.Table(), so whatever file is shown is what gets sent. CheckOpenedFile installs the row encoder on Session as soon as a file is checked, so opening a file mid-transfer swaps the code-page conversion at once. ShowSentRow only checks the row against kNoRow and Database.rowCount() before selecting it. After a reload it can select an unrelated row of the new file. The engine is only as stable as the table behind these callbacks, and nothing keeps that table stable.

The model now holds its table behind a shared pointer and hands it out through SharedTable(). I want the form to take that pointer when TTransfer emits Started and release it on Finished and on Abandoned. RowCount and RowText go through a TransferTable() helper, which uses the held table when there is one and the shown table otherwise. The encoder follows the same pattern. CheckOpenedFile only stores the encoder in the form, and the encoder goes to Session when a transfer starts. I could have kept calling SetRowEncoder from CheckOpenedFile, but then the conversion of a running send would still change with each opened file.

I am also guarding Otwrz1Click. When SendButtonTag() is non-zero it shows a message asking the user to wait for the end or press "Stop", and returns before the dialog opens. A clear refusal is better than quietly sending the old file while the grid shows a new one. I still keep the held table anyway, because anything else that replaces the model's table during a send is covered by it too. That matters most for the engine's end check: Finish compares acknowledged records with host_.RowCount(), and that count must not move under it. ShowSentRow also returns early when transferTable_ is no longer the model's table, so a stale row index never selects a row in the wrong grid.

On the link side, btnOpenPortClick asks a new ConnectRefusal() before toggling. It only objects when the link is about to be opened, meaning Kind 1 and Protocol 1 with a Connection whose State is 0, which is the UDP case. In that case it returns NotOneScaleReason for the configured host, which probably comes from the UDP server header I need to include. Closing an open link is never refused. The message uses the information icon, like the other refusals. In FormCreate I hook Connection->OnIgnoredDatagram to Recorder.CountIgnoredDatagram(), so the transfer history records dropped datagrams as well as unexpected answers.

There are some edge cases. Finished carries a bool and Abandoned a string. My lambdas take no arguments, which Qt accepts. These connections are made after the ones that show the result, so the result handlers still run while the table is held. If no transfer is running, TransferTable() falls back to the shown table, so the counts used before a start are unchanged. Reset on Abandoned matters because Finish itself may abandon when the acknowledged count falls short.

Tests should pin down several things. Replacing the model's table after Started does not change RowCount or RowText until Finished or Abandoned. The encoder handed to Session is the one from the file checked before the start, not one checked later. ShowSentRow leaves the selection alone once the table has been swapped. Opening a file while the send tag is set shows the message and never calls the dialog. "Connect" on a UDP host refused by NotOneScaleReason shows that reason and leaves Connection untouched, while disconnecting still works.